The catalogue tool prints its table heading as a Chinese string written inline in the command code. Other user-facing wording in the project already lives in shared text headers, and this heading should live there too, so that all printed wording is kept and reviewed in one place.

Right now runCatalogue builds the catalogue, fails with a message naming the program folder if no template packages turn up, and then prints a tab-separated heading (序号, 模板, 类型, 横照片, 竖照片, 时长, 分类) as a QStringLiteral in place. The lrc and plan commands and the contact sheet tool hold the same kind of inline Chinese, and I'm moving all of them to named constants in a tool texts header. This command needs a heading constant there plus the include. It makes no sense to leave this one inline when its neighbours get names.

The row format string stays as it is because it holds only placeholders and no wording. The English failure message is not the Chinese wording being moved, so I leave it for now. The heading's columns must still line up with the seven fields in each row. A test should check that the printed heading is character-for-character the same as before, tabs included, because anyone parsing the output depends on it.